The engine dev-service routes file is not laid out the way the project's formatter wants. The return in the route that adds a simulated waiting peer is wrapped early, though it fits within the column limit. It should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The route that adds a simulated waiting peer builds its reply by calling DevService::ok with a QJsonObject holding the userId returned by EngineRoutes::addSimulatedWaiting. The call is broken after the opening parenthesis of DevService::ok. The formatter now in use joins it onto one line because it fits the project's column limit. Other files are getting the same treatment: one-line statements are re-joined, over-long ones are wrapped, and lambda bodies are re-indented. So the cause is a formatting pass, not a logic problem.

I only rejoin that one statement. The arguments, the JSON key "userId", and the request-arg lookup for "roomId" stay exactly as they are, so behaviour does not change. No test needs to change. The existing engine route tests should still pass, and running the formatter again over the file should produce no further edits.